The structure panel's Edit and Add commands need test coverage. When a row nested deep inside an imported structure is selected, Edit should open the structure editor on the top-level definition that owns that row, not on an inner type. Add should also open the editor. After either dialog is dismissed, the tree should be rebuilt and show the same rows as before. Without such a test, regressions in finding the owning definition or in refreshing the panel would go unnoticed.

The test class already covers delete and message paths through helpers such as open, importText, row, click, allLabels, structureCommand and ModalDriver. Nothing yet drives the editor dialog itself. The interesting case is selecting a leaf like "char a" that sits under "A inner", which in turn sits under "B". The command must walk up to the outermost definition, B, rather than stopping at the nested A, so the test first expands the inner row to reach that leaf. I will read the first top-level item of the dialog's QTreeWidget (control id 1091) to learn which definition the editor loaded, and then close the dialog through control id 2. That needs a QTreeWidget include. I am choosing to check the dialog's own contents rather than a label elsewhere because the dialog is where the chosen definition is actually visible.

The test should pin down four things. The dialog opens exactly once. It is not left open. It shows "B". allLabels() afterwards equals the snapshot taken before, which shows the rows are rebuilt and still intact after the modal closes. Add gets the same open-once and closed checks plus the unchanged-labels check. I have not checked whether ModalDriver copes with the dialog appearing synchronously inside trigger(), so that still needs a look, though its existing use here suggests it does.